The connect-race test file does not match what the project's formatter produces, so a formatting check or a reformat run probably flags it or rewrites it. One nested conditional that picks each attempt's state has its first branch out of alignment with the others. Several rows in the race case table are broken by hand: some are split although they would fit on one line, and others are wrapped partway. The file should be exactly what the formatter emits. The test cases, their expected values and the test's behaviour must stay unchanged, so later edits show only real changes.

In `ScriptedAttempts`, the loop over `pending` sets `states[k]` with a chained conditional. The result is `ConnectState::kPending` while `FinishAt(i) > now`, otherwise `kConnected` or `kFailed` depending on `script_[i].kind`. The first `?` sits two columns left of the second, while the formatter aligns the operators of a chained conditional. The case table in `TEST(ConnectRaceTest, Race)` is a list of braced rows. Each row holds a name, a script, a time-out, the expected `NetStatus`, a winner index, an end time and the attempt start times. Some rows were wrapped by hand in a way the formatter would not choose.

The cause is only layout. Nothing about the race logic or the expectations is wrong. I will take the formatter's output as it is rather than arrange the rows by taste. Putting every row on one line, or aligning columns by hand, would fail the same check again. The formatter's rule is plain from the rows that are already long. A row that fits within the column limit stays on one line. A row that does not fit is broken with one element per line, like the existing "the earlier attempt may still win" row. So "every address failing at start" and "a winner just before the time-out" each collapse to a single line. "a failure at start starts the next at once" and "the time-out bounds the whole race" go to one element per line. Only the spaces before the first `?` change in the conditional.

The one risk is a slip while moving values between lines. An edit could drop or reorder a field in a row, change a start-time list such as `{0, 250, 500}`, or turn the failing-at-start case's `{0, 0}` into something else. I will check each rewrapped row field by field against its old form. The same formatter pass also touches a wrapped `if` condition in `Connection::Run` in another file. That file is already changing for the kept-connection work, so both layouts should come from the same formatter configuration.

No new test is needed because the behaviour does not change. The existing cases must run unchanged and give the same results. The formatter, run over the file, must then leave it untouched.